The title band's 69-pixel height and the button band's 40-pixel height are written as separate literals in the base dialog, the band widgets and many individual dialogs. They should come from one shared definition so the band sizes cannot drift apart between windows.

Base_Dialog places P_Title at the top with a literal height of 69, both in the constructor and again in resizeEvent. Title_Band::setFixedHeight also uses 69 and Button_Band uses 40. Meanwhile each dialog keeps its own anonymous-namespace copy, under names such as Body_Top, Title_Height, Band_Height or Button_Height, to lay its body out between the bands. All of these copies carry the same two numbers. If one band's height is ever changed in one place, the bodies of some windows would overlap a band or leave a gap.

I want a single pair of inline constexpr values declared next to Title_Band in its header, since every dialog already includes that header. Base_Dialog's two setGeometry calls should use the title value. Then every local copy in TFTwin, TFFleet, TFParGen, TFMQTT_Set_Topic, TFChanges, TFData_Map, TFHistory and TFOPC_UA_Server_Access goes away. The layouts stay pixel-identical, so a test can check that the title sits at height 69, the body starts at y 69, and the button band occupies the bottom 40 pixels after a resize.